The emulated drives can be described by speed, zones, buffer, C2 pointers on or off, and which opcodes they reject. They cannot yet be described by the quirks that audio rippers probe for and work around. These are a cache that outlives the read-ahead, C2 pointers that are shifted, miss errors or flag good data, whether the 296-byte C2 format is accepted, which sub-channel each read command returns, whether READ CD MSF exists, sectors readable before LBA 0 and past the end, and speed requests that are ignored or capped. Without this, ripper detection logic cannot be exercised against realistic drives. Each profile should carry these traits, settable from the drive's JSON under "ripping", with defaults that keep today's plain behaviour.

Today DriveProfile has only coarse flags: c2Pointers, readsCdda, raw2352Read10, and the rejectedOpcodes bitset. Nothing says how large a cache persists past a read, where C2 bits land, or what sub-channel a READ CD, READ CD MSF or D8h read may return. A ripper's drive-feature tests therefore always see an idealised drive. I want one grouped struct, RippingTraits, held by value as DriveProfile::ripping. I prefer that to scattering more booleans across DriveProfile, because the config reader can then parse a single "ripping" object into it, and the presets can take a reference and set several fields together.

Every default has to reproduce the current drive. That means cacheBytes 0 (only the read-ahead), cacheFlushSectors 0 (only size evicts), c2BlockErrorByte true, zero shift and zero miss/false percentages, no sub-channel, readCdMsf false, no lead-in or lead-out, speed obeyed, speedCapX 0 meaning no cap. Sub-channel is a small bit set, so I define kSubRawPw and kSubFormattedQ as constants that the JSON "none/raw/q/raw+q" choice can map onto. The miss and false percentages split the damaged sectors and are picked per sector by hash, so the false range must be bounded by 100 minus the miss value.

The reader needs readRipping with ranged numbers, cacheKiB converted to bytes, and "ripping" added to the accepted keys. The presets should then show off distinct quirks, and the quality-map row should skip sectors whose C2 stays silent. The emulation of reads, the cache and SET CD SPEED still needs a look to honour these fields. A test should check that values given in "ripping" override the preset while the others stay the preset's. It should also check the out-of-range message, for example leadOutSectors 101 against 0..100, and the unknown-value message for a bad sub-channel name.